When a window is opened larger than the screen, Windows clamps the real client area, and right now it is unclear whether our surface and backing store cope with that. The drawing surface should keep its full requested size and every pixel, the backing store should match only the clamped client area, and the visible part should still refresh correctly. This needs a regression test so oversized windows keep working.

The test fixtures here already open windows and check pixels through put_pixel, get_pixel and client_pixel, and DisplayedWindow covers input injection. Nothing covers a surface larger than the screen. On the platform, a 4000 by 3000 window is limited by the system's maximum tracking size. The logical window() dimensions must stay at the requested size, while layer::backing_store_pixels(hwnd) should only be as big as GetClientRect reports. If the code sized the store from the requested dimensions, or trimmed the surface to the client area, a pixel drawn at the far corner would be lost or the refresh would read outside its bounds. I probably need to check the window-creation and refresh paths so that they keep these two sizes apart.

I'm adding a LargeWindow alias of WindowTest, not a new fixture, because open_window and its helpers already do what I need. The test asserts that window() reports 4000 by 3000, that the client rect is below SM_CXMAXTRACK and SM_CYMAXTRACK, and that the store matches the client rect exactly. It writes the last pixel (3999, 2999) and reads it back from the surface, which shows nothing was clipped. It writes a near pixel (5, 6) and uses wait_until to check that client_pixel eventually shows it, because the refresh is asynchronous.